Interned dict keys for the batch functions are still looked up by content: each hit hashes the whole element name and compares every byte. The names are few, one per element of the archive, and they never move for the life of the process, so reading their bytes on every dict we build is wasted time while the interpreter lock is held. Key lookup should cost no reads of the name. A key also should not be able to push out another key and get interned again. Value strings keep their current content-based behaviour.

Right now recurring_str and recurring_key share one template, StrCache, and differ only by their size and a kIntern flag, which interns a freshly made str with PyUnicode_InternInPlace. A lookup hashes the text's content, picks a slot and confirms a hit by comparing bytes. Misses wear a slot's hits down, and a taken slot can be handed to a new text. That policy is right for values, whose memory may hold different text later and where a few recurring strings must outlast a flood of one-offs. For keys it is more than we need. The names live in the process archive, which never moves, so the address of the name is enough to identify it, and there is no churn for eviction to guard against.

So I'm dropping kIntern from StrCache and giving keys their own small table, KeyCache. It hashes the pointer with a Fibonacci multiply into 1<<10 slots and probes linearly up to 8 slots. A hit means the stored address, stored size and a non-null str all match, so the name's bytes are never read. An empty slot gets a newly interned str. The slot keeps its own reference and the caller gets another. Nothing is ever evicted. If 8 probes find neither a match nor an empty slot, we make a fresh interned str each time without caching it. That path stays correct, just slower, and with one name per element it should be rare.

Edge cases: two different names can start at the same address only if one is a prefix view of the other, and comparing sizes keeps them apart. Storing the size costs little. The weak spot is the contract itself: a caller that passes a temporary buffer would get a stale str. The header therefore has to say that `s` must stay put and unchanged for the rest of the process. Both caches are leaked on purpose, just as before. I still need to check every recurring_key call site and confirm each one passes a view into the archive, not a copy.

A test should check that repeated calls with the same view return the identical object and that the object is interned. It should check that two views at one address with different sizes give different strs. It should also check that overflowing the probe window still returns correct, interned strs.